The new bills statistics tabs need a pick list, and typing a code into a grid must show its label. The kind of bill 09 should read "09-金融債券" there. Rows read back from the database and the import must keep showing "09-金融俵券". The grid also needs each entry's stored code.

Today `entries(list)` gives each list one set of labels, and that set matches what the rows read back show. For the kind of bill 09 this is "09-金融俵券". The pick list in the row tabs, and a code typed into a cell, should instead show "09-金融債券". I can't change `billKinds()` or `entries`, because the import and the tabs after a query depend on the current spelling. So I'm adding a second view, `pickEntries`. For `BillKind` it builds a copy of `billKinds()` once in a static, replaces only the label of number 9, and returns it. Every other list just returns `entries(list)`, so those lists share one source.

The grids also need the code that gets stored and typed ("01", "1", "0"). I take it from the label before the first hyphen with `section`. A label with no hyphen comes back whole, which is probably fine.

Tests should check four things:
- In `pickEntries(BillKind)`, entry 9 reads "09-金融債券" and all its other entries match `entries`.
- `entries(BillKind)` still reads "09-金融俵券".
- Every other list is identical between the two.
- `code` returns "01" for "01-商業本票".